A parenthesised group in a search expression accepts only a run of plain terms. Anything else the top level allows, probably alternatives joined by an operator, makes the parser stop early and then fail on the missing closing parenthesis. Groups should accept the same grammar as a whole expression, so users can nest conditions the way they expect.

Right now exbusParser::Factor handles "(" by calling Term(true) and then calling Term(false) for as long as sym_ lies between EX_WORD and EX_LPAREN. Any other token ends the loop, and Expect(EX_RPAREN) then fails. Whatever Expression adds on top of term sequences is therefore lost inside parentheses. Copying Expression's extra logic into Factor would let the two drift apart, so I call Expression() directly. The existing depth counter around the group still limits nesting. A test should check a group holding what the top level allows beyond plain terms, nested groups, and the depth limit still triggering.

Separately, AddComparison switches on the value type to skip non-comparable values and picks BindText or Bind by hand. I'm moving that into a shared IsComparableValue and a BindCompared method on BoundSql, declared in the header, so other callers can reuse them. The emitted SQL should stay the same, and the existing comparison tests should confirm it.